The name resolver loses an object's class in three common Python patterns. After `x = await f(...)`, x resolves to nothing even when f is an `async def` with a return annotation. A `with E as x` target is never followed through E's `__enter__` (or `__aenter__` in `async with`). And a method that hands back its receiver (`return self`, `-> Self`, or `def m(self: T) -> T`) resolves to the class that defines the method, not the class of the instance it was called on. Builder chains, context managers and subclasses therefore resolve wrongly or not at all. All three should resolve to the right class.

Today a `kInstanceOf` binding is evaluated as `call_result(evaluate_dotted(text))`. The callee is resolved first and then its result is taken from what the callee itself declares. For `w = Sub().configure()`, where `configure` lives on `Base` and returns self, that gives `Base` or nothing, because the receiver is gone by the time the call is applied. An `as_pattern` alias is bound only as a plain target, so a `with` target cannot be followed. An awaited call has no binding kind of its own.

For the receiver case I will record, per scope in the binder's data for each file, whether a method gives back its receiver. The method must be a plain function directly in a class, not static and not a classmethod. Its return annotation must be `Self`, `typing.Self` or `typing_extensions.Self`, or the same non-empty text as the first parameter's annotation. Without an annotation, its recorded `returned` name must equal the first parameter's name. In `evaluate_dotted`, when a segment is called, the value before it is an instance, and the member found is such a method, I keep the receiver and use up one call. That one change covers chains like `a.b().c()`. To bring `kInstanceOf` under it, I will evaluate `text + "()"` through `evaluate_dotted` rather than calling `call_result` from outside. I prefer this to teaching `call_result` about receivers, because `call_result` only sees the callee and never the receiver, and threading the receiver through it would touch every caller.

For `await`, the facts pass needs to record `is_async` on functions and emit a `kAwaited` binding for `x = await f(...)` whose callee is a dotted chain. In the binder I only trust the annotation when the callee resolves to a definition whose scope is async. Anything else that can be awaited yields whatever its `__await__` gives, which I cannot read from a call annotation, so it returns none rather than a wrong class. When it is async, I evaluate `text + "()"`, so the receiver rule applies there too.

For `with`, the facts pass binds a lone identifier target as a `kAlias` whose text is the context expression's chain plus `.__enter__()`, or `.__aenter__()` when the statement starts with `async`. Other targets, such as tuples, or values that are not chains, fall back to `bind_targets` as before. Because `__enter__` returning self is exactly the receiver pattern, `with Sub() as s` should come out as `Sub`. I treat `__aenter__` the same way without checking that it is async or awaiting it, since it sits in the alias text as an ordinary call.

`unknown_receiver` must not get stricter by accident. Before, a `with` target counted as unknown, and so should an awaited call whose result nothing tells. So a `kAwaited` binding is unknown only if it evaluates to none. A `kAlias` is unknown only if its text ends in `__enter__()` or `__aenter__()` and it evaluates to none. Every other alias still returns false through the old path. The comment above the function needs updating to mention awaiting.

Tests should pin down several cases. An inherited `return self` method called on a subclass instance gives the subclass, and so do `-> Self` and `self: T -> T`. A staticmethod or classmethod returning its first argument is not treated as giving its receiver. A chain of builder calls resolves. `await` of an annotated `async def` resolves, while `await` of a non-async callee gives nothing. `with` and `async with` targets resolve through `__enter__`/`__aenter__`. A `with` target whose `__enter__` is unannotated is still reported as an unknown receiver.